When a cue sheet points at a bin file larger than 2 GiB, the disc currently shows up as ready with a track length that wraps around to a wrong value. No real CD track is that big. Such a disc should be refused, meaning the drive is not reported ready.

The test for broken images already covers truncated and malformed bins. It checks that such images are either left out or give empty streams, and that playback never reads past the end of the bin. It does not cover a track whose computed length doesn't fit a 32-bit signed size. The length is probably kept or passed through a 32-bit field somewhere in the cue/bin parsing, so a 5 GiB file wraps to a plausible-looking number and the disc gets listed. Clamping the length would still expose a bogus disc. Refusing the image outright matches how the other unusable images are handled.

I'll find where the track and file sizes are computed and reject anything over 2 GiB before the disc is registered. That check has to use 64-bit arithmetic, or the comparison itself wraps. The test builds a sparse 5 GiB bin with a single audio track in its cue, and asserts that BASS_CD_IsReady(0) is false.